Escape, undo, the view keys, zoom, pan, loading, changing function and calibration each decide on their own whether an item under way blocks them. They only look at a pending point, not pending counts. They should all follow one consistent rule so nothing half-built is lost or corrupted.

Right now the key handler checks MesureBloquee on its own. Escape clears it and calls PGr::Restaure_image. The C, PageSuivante and Z keys set the view toggles only when nothing is pending. The undo, zoom buttons, hand-mode pan and calibration pointings each carry a similar check, written separately. That test only knows about a pending point. Pending counts, a chain's style, or a coefficient change in the middle of an item fall through, and the rules drift apart from one place to another. I want one gate, Item::Permet, that takes a command such as Echap, Vue, Defaire, Charge, Fonction, Poly, Pointage or Coefficient. It decides the answer and does any clean-up itself, so Escape just calls it.

Every caller then asks the same question. Zoom, pan and the keys use Vue. Undo erases the recorded row only when permitted. Loading stops before it touches the file. Check2 puts its box back to the current style when refused. Tests should check that Escape drops a pending point or pending counts while the row before stays, and that C and Z do nothing while an item is under way.